When an image is too large for one record, pagepack stores it empty and tells the user to rescale it by hand with pamscale. With --fit it should instead shrink the image, keeping its proportions, until it fits, and say that it did. Large photos, around 100 megapixels, should still be accepted. Files in formats pagepack does not read (BMP, TIFF, WebP, SVG, ICO, XPM) should be reported by format, not as unreadable images.

Today check_fit_with_options refuses anything over kMaxPixelsRead (1 << 23 pixels) and any rendition family that overflows the room, and too_large_text points the user at pamscale. That cap exists because dithered, coloured or compressed images are read whole before their size is known. An image that is scaled down while it is read does not need that memory, though, so I am adding a separate, larger bound, kMaxPixelsScaled (1 << 27). It limits only the time spent reading. For the size, fits_record keeps the existing room and side rules. shrink_to_record binary-searches the largest height, with its proportional width, that fits uncompressed, and falls back to a height of 1 when nothing fits. conv_image gains an optional note so the caller can report a shrink below the fit width.

Other formats get their own code, kBitmapOtherFormat, and a named message. Reading huge images raises a time risk, so the JPEG reader probably needs a cap on progressive scans. Tests should pin the new too-large wording, each format's message, and a refusal of a JPEG with many repeated scans under a CPU limit.